The refusal test cases only check the refusal that the block-by-block canonical form reports. Nothing confirms that checking the whole parsed document through the public API refuses the same texts with the same message. The two paths could drift apart without any test noticing. I want every case to confirm that both paths agree.

Today `run_cases` calls `canonical_form` on each case's text. It asserts that a form comes back and compares `refusal.value_or("")` with the expected message, where an empty message means the check passes. A public `voromel` entry point now lets a caller read a `Document` and call `check()` on it, which runs the preamble check and then the lost-text checks (unread sub-blocks, repeated Meta sections). That is a second route to the same refusals, and it is the one callers will use. I would rather extend the existing table than write a parallel set of cases, because every case is then checked against both routes with the same expected text.

After the existing assertion, I read the same text with `Document::read` and assert that it succeeds. Then I compare `check()`'s error `message()`, or an empty string when it passes, with `c.message`. This pins down two things: a passing case passes on both routes, and the first refusal each route reports is the same, word for word. The test file needs the `voromel/voromel.h` include, and the comment on `run_cases` should say the check runs both block by block and on the whole document.